When mp3cut cuts or splits a file, each output holds whole MPEG frames, so a piece begins and ends on frame boundaries. It does not hold exactly the stretch of audio that was asked for. Played back-to-back in a gapless player, the parts neither line up sample-exact nor match the requested times. Outputs should hold exactly the samples of their range as a gapless player would play them. Users who want the old behaviour, whole frames that start inside the range, should still be able to get it with a `--frames` option on both `cut` and `split`.

Today the CLI builds a cut job from FILE, START, END and `-o` and hands it to RunCut. For split, it builds a TSplitJob from the segment options and passes it on. In RunSplit each segment becomes a byte range through JobRangeBytes, and CopyBytes copies those whole frames straight across. No request ever asks for sample-exact output. The behaviour lives in the job runners, but the front end has to say which mode it wants and explain the default in the usage text.

On the runner side, RunSplit moves to a plan per part. It collects all segment ranges and calls PlanOutputs once, with a flag that asks for gapless trimming unless the job wants whole frames. It writes each part with WriteOutput, and parts whose plan bytes are empty are still skipped. In this file I add `--frames` as a bare flag next to `--quiet` in the option parser. If I don't, it falls into the "unknown option" branch. Cut sets job.WholeFrames from it. The split job becomes non-const so its WholeFrames can be set after Segments(...).Job(...) builds it. I also list `--frames` in both usage lines and add two lines: outputs hold exactly the samples of their range by default, and `--frames` writes whole frames that start in it. Making it an opt-out keeps the old output reachable while the default becomes the accurate one. RunCut probably needs the same plan-and-write path, and the job structs need the WholeFrames field; both still need checking.

Tests should cover several things. `--frames` must parse for both commands and not be rejected as unknown. Without it, joining the split parts should give the input's samples with no overlap or gap. With it, the bytes should match the previous frame copy. The EmptyRange handling in Cut should stay the same in both modes.